Importing a large host file into the overlay should not need memory proportional to the file's size. Users bring in multi-gigabyte images and archives, and import should stay cheap on the host when they do. I want a regression test that imports a 1 GiB file, checks that the process's peak resident memory grows by well under the file size, and checks that the staged copy has the full length with its bytes in the right places. That way, any return to buffering the whole file in memory gets caught.

The overlay's import_host_path stages host files into the overlay, and staged_file_path returns where a staged file lives on disk. The existing fault tests check that a failed rename leaves the staged file in place. Nothing pins down how much memory an import uses. If import reads a whole file into a buffer before writing it out, a large file spikes the process's resident size. A functional test would never notice, because the resulting bytes are still correct.

I build a sparse 1 GiB source with open and pwrite: a short known string at offset 0, another at the very end, and a hole in between. That keeps the fixture cheap on disk while the logical size stays large. I sample ru_maxrss from getrusage before and after the import and require growth below 64 * 1024 KiB (64 MiB), far under 1 GiB. Because ru_maxrss is a high-water mark, I can only measure growth after the baseline, so I take the baseline right before the import and after make_overlay. Since ru_maxrss is reported in KiB on Linux, the threshold is in those units. This assertion probably only holds if the import itself streams in bounded chunks, and that needs a check in the import code.

For correctness, I assert that the import returns a count of exactly one entry, that the staged file's size equals kSize, and that the last 20 bytes read with pread match the tail string. The tail check catches a copy that truncates, or one that writes chunks at the wrong offsets. I use raw POSIX calls because I need pwrite at arbitrary offsets and pread at the end of the file.